The high-DPI test checks that button texts fit their controls and that headings are centred, but it never looks at group box titles. At larger scale factors a group box title can be wider or taller than the label area the style reserves for it, or that area can stick out past the box. Either way the box clips the title and nobody notices. The test should also fail for every visible group box on every page whose title does not fit. The failure message should give the needed size, the title's rectangle and the box size, so the clipping can be fixed.

Right now the test walks each page and counts as measured the visible buttons, checking them with ButtonOverrun. That helper compares the drawn text's metrics against the room the style gives the button and returns an empty string when the text fits, or a description when it does not. Group boxes are probably covered by no check at all, so a clipped title slips through. I want a sibling helper, TitleOverrun, with the same contract: empty string means fine, otherwise a message the test can show through EXPECT_EQ against "".

The style decides where a group box title goes, so I ask it directly. I build a QStyleOptionGroupBox the way the box would for painting: initFrom the box, the title as text, the box's alignment, a line width of 1, the frame and label subcontrols, and the Flat feature when the box is flat. Then I take subControlRect for SC_GroupBoxLabel. I measure the needed size with the box's font, using the existing Drawn helper so that mnemonic ampersands are handled like the button check does. The title fits only if the label rect sits inside box->rect() and the needed width and height both fit the label. Guessing the label's position from margins myself would drift from what the style really does, so I rely on the style. A box with an empty title passes at once, because it has nothing to clip.

In the test, a new loop goes after the button loop over page->findChildren<QGroupBox*>(). It skips hidden boxes, bumps measured, and reports the screenshot name and the box's objectName. This needs the QStyleOptionGroupBox include. The QGroupBox header probably already comes in somewhere, but that is worth checking.